Cutting a folder skips or mishandles JPEG pages whose file names are stored in Windows-1252 bytes instead of UTF-8. Such pages should be cut under their Windows-1252 reading. When a UTF-8 file already has the same readable name, the other file should be logged as not cut.

A test has to reach such a file by its raw bytes through a shell command, and the test support cannot do that today.

In the test support file, runProgram is a helper in an anonymous namespace. It sets the French locale and the other environment entries, runs a program with a timeout, and collects status, stdout and stderr. Only runVantola can use it. The new folder-job test needs to run `sh -c` with a script that builds a path containing the raw byte 0xE9 through printf. A QString argument cannot carry bytes that are not valid UTF-8, so the script has to make the path. Calling it through sh also puts the built executable in $VANTOLA. I could write a second process helper inside the test, but exposing the existing one keeps the locale and environment handling in one place.

So I take runProgram out of the anonymous namespace and declare it in the header, with defaults of 120000 ms for timeoutMs and an empty environmentChanges list. The definition then loses its own `= {}`, because a default argument may appear only once. runVantola keeps calling it as before. The test should pin down three things. A Windows-1252 name gets cut and its pieces are named after the Windows-1252 reading. The shadowed name writes the "Fichier non découpé" line to the log. Passing the raw byte path on the command line also cuts the page.